A bound ? placeholder is handled in two places: when it supplies a value for a field and when it appears inside an expression. Each place has its own copy of the "no bind values left" check and its own rule that a Boolean counts as -1 (true) or 0 (false), just as the True and False keywords do. Those copies can drift apart. I want that behaviour defined once so both places treat placeholders the same way. I also want the field-value parsing to read more plainly. What the parser accepts, and what it binds, should stay the same.

Right now value() handles each kind of token and then takes one shared step at the end that advances m_pos. Because number() has already consumed its tokens, the number branch has to step m_pos back with --m_pos before that shared step. For a Param token it checks m_nextUserBind against m_userBinds.size(), takes the next bind and turns a Bool into -1LL or 0LL. The expression path further down repeats the same bounds check. It handles Bool in its own way, with a case in the switch that calls bind(..., Kind::Number). So the Boolean rule lives in two places, and the step back in value() is easy to get wrong.

I'll move "take the next user bind, fail if none are left, normalise Bool to -1/0" into one private helper that returns an optional QVariant. Both call sites will use it. In value(), each branch will advance m_pos itself and store the value in an optional raw. A token that matches no branch leaves raw empty. If raw is empty, conversion is skipped and the function returns false. I prefer that to keeping the single shared advance, because the shared advance is what forces the number branch to step back. The expression path loses its Bool case, since a Bool now arrives already as a qlonglong. I still need to check that the switch has a case for that long-long type that binds it with Kind::Number. Without one, a Boolean placeholder in an expression would stop binding the way it does now.

One small difference: for a Param token, m_pos now moves past the ? before we find that no bind value is left. Before, value() returned false without moving. This is probably harmless, since a false result abandons the parse, but I'll confirm that no caller retries from the same position. A failed number() still gives false, and String and True/False still consume exactly one token each.

Tests should check that a Boolean placeholder gives -1 or 0 both as a field value and inside an expression. They should check that running out of bind values fails in both positions. Negative numbers, strings, and True/False literals given as field values should still convert the same way as before.